Window operations on the app handle (show, hide, focus, set always-on-top, set title) return nothing today. If the label names no window, or the window system cannot carry the operation out, or the shell has already ended, the call does nothing and the caller never learns why. Callers that bring a panel forward need a clear error to report or fall back on. These operations should report failure with a readable message, the way create_window already does. The test fake should be able to make a given operation fail once, so that these error paths can be tested.

Right now every window operation on FakeShell goes through a private template, apply, that takes the lock, finds the window and, if it exists, runs the change and records a text line in operations_. If the window is missing, it quietly does nothing. AppBackend documents that as the contract ("Operations on a label with no window do nothing"), and AppHandle forwards with `if (auto b = backend_.lock()) b->show(label);`, so a dead shell is silent too. create_window is the only window call that already returns std::expected<void, std::string>, and these operations should match it.

I'll change the five backend virtuals and the AppHandle wrappers to return std::expected<void, std::string>. AppHandle returns kShellEnded when the weak backend is gone, as create_window does. For a missing label, one shared window_missing(label) helper keeps the message identical between the GTK shell and the fake. The fake needs apply to return the result, so it also takes an op name. Order matters here. The missing-window check comes first, so that an armed failure for "show" is not used up on a label that doesn't exist. That matches the documented rule that the injected error hits "an existing window". Next comes the injected error, which is erased when it fires so it is one-shot, like fail_next_create. After that the change is applied and recorded. A failed operation is neither applied nor listed, and the operations() comment should say so.

For injection I'll keep a map from op name to error, called operation_errors_, using std::less<> so I can look it up with the string_view op without allocating. The alternative is a single optional like create_error_, but that would make tests arm exactly one kind of failure at a time. A map lets tests fail "focus" while "show" still succeeds, and that is the case a show/on-top/focus sequence needs. Arming the same op twice before it fires overwrites the first error and does not queue it. That seems acceptable for a "next" failure.

Other code has to change too. The GTK backend needs the same signatures, and its cross-thread path can only check that the window exists before it queues the work, so the header comment should describe that. Callers that ignored the void results probably need a look. Tests should pin down these cases: a missing window fails with the window_missing text and nothing is recorded; an armed op fails once with the given text and leaves visibility, title and the other fields unchanged; the next call to that op succeeds; an armed op on a missing window still reports the window as missing and the armed error stays for later; and AppHandle returns kShellEnded after the backend is gone.